The fault-injection table does not cover one failure in the fallback path. When O_TMPFILE is unsupported and renameat2 returns EINVAL, removing the named temp file at /.veskora-tmp can fail. That failure needs a test, so a stray temp file cannot quietly break later writes.

The kFaults table already covers the fallback path used when tmpfile returns EOPNOTSUPP and renameat2 returns EINVAL. On its own that path is expected to yield 2 with no failure string. If linkat on /.veskora-tmp also returns EPERM, it yields 0 and kBothFail. What the table never does is make the unlinkat of that named temp file fail. So a fallback that leaves /.veskora-tmp behind, or mishandles the error, goes untested.

I want one more kOther row that stacks unlinkat:EPERM, limited to path=/.veskora-tmp, on the same tmpfile and renameat2 faults. I'll use times=1 so only the first cleanup fails and any later unlink succeeds. That pins one outcome: the first operation hits the fault and the following one recovers.

I expect a count of 1 and kBigFails. My reading is that the small write gets through and the big one is reported as failing because the leftover temp file gets in its way. That reading is an inference. Before I settle on those values, I still need to check how the fallback code treats an unlinkat error.